In the room picture, the hanging sack or cloth drawn in MakeRoom is plain: a wooden bar across the top and an empty shape below. It reads as a blank blob. It should look like a flour sack from the mill, with the mill's wheat-ear mark inside a ring and a few soft folds in the cloth. There is a second problem. The hanging lamp's glow in MakeLampGlow is too strong and washes out the scene, and with the sack now carrying detail it would also hide that detail. The lamp glow should be noticeably softer, and the sconce glows should stay as they are.

At present MakeRoom strokes a short wooden bar across the top of the sack at y − 96 and then moves straight on to DrawCrate, so the cloth has no markings at all. I want to add the stamp after that bar and still inside the same block, so it reuses the local x and y and sits on top of the cloth. The stamp is a ring of radius 17 centred at y − 42. A vertical stalk runs through it, with three pairs of short diagonal strokes for the grains, which I can generate in a small loop instead of writing them out. Then two bezier curves down the left and right edges suggest folds. I call cairo_new_path before each stroke group, because StrokeOutline probably leaves a current path or point behind, and I don't want stray segments joining the groups. The mark and the folds use WithAlpha on palette::tomatoShade and palette::creamDeep, so they read as faded ink and shading rather than hard lines.

For the lamp I could shrink the glow radii, but that would change the shape of the light pool. Lowering the alpha keeps the same footprint and only dims it. So I take the wide 520 glow from 0.3 down to 0.2 and the tight 160 glow from 0.35 down to 0.28. I leave the sconce loop untouched, since only the hanging lamp was too strong.

One thing to check is that the fold curves stay within the sack outline, at roughly ±34 horizontally from x. The sack's drawn width isn't spelled out next to this code, so I need to look at it. If there are golden-image tests for the room and lamp-glow pictures, their references need regenerating. They should confirm that the stamp lands inside the sack and that the lamp glow is dimmer while the sconce glows stay the same.